On the live main form, the four "Auto Enhan" check boxes (chk_Auto1, chk_Auto3, chk_AutoWhiteBalance, chk_Auto2) should stand in one row on their panel. That row should lie inside the panel's area below its caption and be clear of the bar panels aligned above it, the buttons below it and each other. Whether it actually does is not verified today, so a layout regression could quietly make the boxes overlap their neighbours or spill past the panel. A test on the created form should guard this.

The StartState fixture already builds the form with Create() and checks start-up facts such as the window being maximised and hint-only buttons showing a picture. Nothing there looks at where the Auto Enhance check boxes end up once layout has run. Alignment of the bar panels, the caption area and the buttons below can all shift them, so overlap or clipping would go unnoticed. I want a test that checks the real positions after creation rather than the designed coordinates.

I will take the boxes' parent from chk_Auto1 and use panel->AlignRect() as the usable area, since that already excludes the caption. First I assert that each of the four boxes has that same parent, so the later checks compare like with like. Each box's rectangle built from Left/Top/Width/Height must lie within the area on all four sides. Each must share chk_Auto1's Top, which is what makes it one row. Then I walk panel->Controls(i) and require every other visible control to be disjoint from the box, with touching edges allowed. The overlap check is simple separation on either axis. I skip hidden controls because they occupy no space. Walking all siblings, instead of naming the bars and buttons, catches any neighbour, including ones added later.

Failure messages should name the box and the overlapping control and give its position and size, so a layout fault is easy to locate. If this test exposes a real overlap, the form's layout will need adjusting; that probably lives in the form's creation or alignment code, which I still need to look at.